Two problems with control remapping in the options screen. First, new key bindings saved while a match, drill or kart race is running do not reach that game. The human keeps playing with the old controls until a fresh match or race begins. Second, when the player is asked to press a key for a new control, a key that is already held as the wait starts is taken straight away as the new binding. This usually happens with the key that opened the prompt, so the player cannot choose what they meant. Saved bindings should apply at once, and only a deliberate new press should be captured.

Today SaveOptions writes the file and returns. In the place where pads would be refreshed there is only a comment saying the running match or kart race picks up the new bindings "when those engines exist". Nothing actually rebuilds them. The human's match player and the human's kart each keep a qorpad that was created earlier from the old bindings. I'll split this out into a static RenewHumanPads, declared in the header, and call it from SaveOptions after a successful write. For the match, it asks TEngine_Match::GetHumanPlayer for the player and, if that player has a qorpad, deletes the pad and calls CreateGamePad(1, 1). For karting, it takes TCar::SelectHumanCar. That can fall back to a computer's kart, so I only replace the pad when controller == 1 and a pad already exists, using CreateGamePad(1, 0). If I recreated pads unconditionally, a computer kart could end up with the human's controls. Skipping pad-less objects also keeps menus outside a game untouched.

GetNewControl polls plat::KeyDown for every key from 0 to 255 and returns the first one that is down. Any key still held from the click or keypress that started the capture wins immediately. Adding a pre-delay would just be a timing guess. Instead I snapshot which keys are down when the wait begins and treat those as stale. A stale key is cleared once it reads up. A key that is down counts if it is not stale, or if plat::KeyHit reports a fresh press. That last check covers a release and re-press that falls between two polls. Joystick capture is left as it is.

Tests should check three things. Holding a key through the start of the capture must not bind it. Releasing and pressing that same key again must bind it. After saving mid-match, the human's match player and his kart get new pads, while a computer-controlled selected kart does not.